The auto-setup tests do not really check the "Elapsed time since start of setup" line. The success checks accept a window of roughly one second around the simulated run time, and the failure table copies whatever the line says into its expected output, so a wrong count would pass. Nothing covers a setup that runs across the 32-bit millisecond tick counter's wrap. Nothing covers a flaky status line that breaks only the nibble transfer either: on an output-only port it should be fatal, and on a bidirectional port only a warning. These tests should pin the exact line and both outcomes.

Today the fixture's `run` records wall time and `virtual_s_`, the box's simulated seconds across the `AutoSetup` call. `check_messages` pulls the number out of the elapsed line with a regex. It accepts any value from `floor(virtual_s_) - 1` up to `virtual_s_`. In `AutoSetupFails`, the elapsed entry only has to match the shape `[0-9]+ sec`, and is then copied from `g_messages` into `want`, so any count passes there. Neither check can tell a correct count from one that is off by a second, or from one ruined by a counter wrap.

The setup measures time with the box's tick counter, which counts whole milliseconds in 32 bits. As I understand it, the call reads the counter just before its first port access and just after its last one. So I can work out the exact expected line in `run`: take the millisecond value of the box clock before the call (`t0`) and after it, cut both to `uint32_t`, subtract them as unsigned numbers, and divide by 1000 with truncation. I'll keep the result in a new fixture member, `elapsed_line_`, which both `check_messages` and the failure test compare with plain equality. I'd rather do this than tighten the tolerance. A tolerance would still hide truncation mistakes, and it can never say anything useful about a wrap. The unsigned subtraction gives the right answer across the wrap, and the code under test is expected to do the same thing. The alignment between `t0`, the final `now_ns()`, and the call's own counter reads is probably exact, because no simulated time passes outside port accesses. If a test turns out flaky, I'll look there first.

If a run lasts less than a second, the expected line reads "0 sec", and a broken computation could still agree with it. So `check_messages` also asserts that `virtual_s_` is at least 1.0, which makes the seconds actually show. The failure test keeps its regex shape check as a sanity guard, but now also compares against `elapsed_line_`.

For the wrap, I add `NibbleModeFailureIsAWarningOnly`. It moves the new box's clock to 2000 ms before 2^32 ms and then runs setup. It asserts that `virtual_s_` is above 3 seconds, so the counter is sure to wrap during the run. The same test covers the second gap: with `fault.status_bit_error_every = 1000` on a bidirectional port, only nibble mode fails. The expected messages are the uni-directional warning, the jumper lines, "8-Bit bi-directional mode", a supply line checked by regex, then the card, EEProm, Tarvenix OK, elapsed and OK lines. The call returns 1, and `io_status` should end at 0xA4. That ties in with the link-setup test elsewhere, where a link left in 8-bit mode keeps its own wait state.

The output-only counterpart goes into `kFailCases` as `no_transfer_mode_works`, using port 378h as output-only with the same fault rate. The nibble reads fail their tuning, but the acknowledge-line link test still passes, so the box is still found. The expected messages are the search line, " --> found", the stored-parameters line, the Tarvenix interface error, "data transfer error", and the 007LAxxx error. Its elapsed line now goes through `elapsed_line_` as well.

A few details need watching. `elapsed_line_` has to be rebuilt on every `run`, so a test that runs setup twice compares against its last run. The cast to `uint32_t` has to happen before the subtraction. The 2000 ms offset has to be multiplied out as a 64-bit value, or the nanosecond count overflows. The old `elapsed_re` in `check_messages` is no longer used, and I need to check whether anything else still depends on it.